Several lines in the error-log tests run past the project's line-length limit, so the formatter flags them and they read poorly next to the rest of the suite. The other test and benchmark sources are being brought into line too. This file should be reflowed to match the formatter's output so that a formatting check passes cleanly. Nothing about what the tests check may change: every expected string, byte offset and size, such as 237 and 245 bytes, must stay exactly as it is.

The error-log tests compare whole written files byte for byte against long literal strings built from the banner, the messages, the dashed separator and the "Write End" trailer. Three of those EXPECT_EQ calls are too wide. One is in WholeFilesByteForByte, comparing the two-message log with separators. One is in EmptyLogIsTheBannerWithNotErorr, checking the span at offset 128. One is in TwoMessagesMake245Bytes, checking the tail from offset 181. The cause is simply line width. The code's behaviour is not involved.

I'll let the formatter's wrapping decide the layout. It isn't worth hand-splitting the string literals into adjacent pieces. Concatenated literals would work, but they make the expected bytes harder to compare against the file layout, and the formatter would not produce them. Where the arguments fit after breaking at the comma, the literal goes on its own continuation line aligned under the first argument. In WholeFilesByteForByte the kBanner-plus-literal expression is still too long, so the call breaks straight after the opening parenthesis and both arguments sit indented on their own lines. Suppression comments are not needed here, unlike the table-shaped cases elsewhere. That is because nothing in this file has hand-aligned columns worth preserving.

The main risk is accidentally editing a literal while rewrapping. So I'll keep every character of "\r\n", the thirty dashes, "Not Erorr" and the offsets untouched, including the substr length 6 + 13 + 32 + 2. The existing tests already pin the exact bytes and sizes. If they still pass unchanged after the reformat, that is the check that nothing but whitespace moved. A format-check run over the file should then report no differences.